The hinge-block values, the hinge side codes and the intermediate-bottom thickness are defined separately in several fitting sources: the pull-out frame code and the side pull-out each keep their own copies. When one copy changes, the others can silently drift. These should live in one shared place so every fitting that places a hinge block or reads side codes agrees.

Today the pull-out frame's implementation keeps its own anonymous-namespace copies. These cover the side codes "_L", "_R" and "_M", the hinge block assembly "Grafik_Klotz_seitlich" with its child pairs 845456/124 and 845457/125, its width 25, height 52 and set-back 5, the intermediate bottom thickness 25 and a spacer width of 59. The side pull-out repeats the block name, the pairs (as separate longs) and the dimensions under other names, and the side codes under the same names. That duplication is the cause of the drift risk. I'll move the shared ones into the pullout namespace of this header as inline constants, using ChildPair for the pairs and naming the side codes SIDE_CODE_* so they read clearly when qualified from other files.

HINGE_BLOCK_TAKES (34) stays local in the frame code, because only it uses that value. The tolerance alias there can go in favour of da_util::LENGTH_TOLERANCE. The side pull-out then includes this header and uses pullout::SIDE_CODE_*. The values must stay identical, so a test should pin the block dimensions, positions and chosen side for the left, right, middle and empty side codes, with and without a front.